When a test types into a text box key by key, the headless backend edits the text even if the box is locked, and it lets the text grow past the box's MaxLength. A real keyboard does neither. Keystrokes should leave a locked box unchanged and should not push text beyond MaxLength, so that tests match real behaviour.

Right now Keys in HeadlessBackend::Execute handles each character this way. It runs OnKeyPress, skips the character only when the handler has set k to 0, and then always splices the typed character, or an empty string for Backspace, into box.Text in place of the selection. Box.Locked and box.MaxLength are never checked. I want two guards in that loop. The first skips the character when the box is Locked, and it goes right after the zero-key check, so KeyPress still fires the way it does on a real keyboard. The second comes after the Backspace adjustment to start and length. It compares the resulting size, t.size() - length + typed.size(), against MaxLength. That way a key that replaces a selection, or a Backspace, is still allowed when the box is full. A MaxLength of 0 means there is no limit.

A skipped key should not assign Text, so Change does not fire. The header comment for Keys needs a line about this. The test should set MaxLength to 4 on a three-character box, type two characters, and expect only the first to land. It should then lock the box, type again, and expect the text to stay the same. It should also check the total Change count.